Tests that drive the bot against the fake Bot API can only give a single canned reply to calls without a configured chat id. They cannot compute a reply from the request itself. When a test fails, there is also no readable way to show what a chat was sent, short of dumping raw calls whose path holds the bot token. Tests need both: per-request replies for unconfigured calls, and a readable account of each call.

Right now BotApi keeps `others_` as a fixed Reply, defaulting to 200 with an ok body, so every unconfigured call gets the same answer. I am turning `others_` into a StandIn::Handler and keeping the Reply overload of answer_others, which probably just wraps the reply in a handler. A new overload takes the handler directly. The constructor then has to install a default handler returning the old ok body. Otherwise an empty `others_` would be called. Handlers run on the server's threads one call at a time, and `mutex_` already guards `others_`, so the lookup under that lock stays as it is.

Exchange is also gaining otherwise() for non-"/api/" paths, so a Bot API can share its port. describe_call has to print the method and chat, then each part in order. Files get their name, type, size and content. Media-group documents are keyed by file name with their captions. Every line is indented, and form bodies are printed as they came. It must never print the path. Tests should pin the handler overload, the default reply, and that the token never appears.